When the scene view starts on a machine where the X server hands out only an indirect OpenGL context, start-up does not recognize it. Every GL call then travels to the X server, and the view fails later or performs badly, with no clear reason given. Start-up should refuse an indirect context with its own fatal message, "OpenGL context is not hardware accelerated". Direct contexts must still pass, including Mesa's software rasterizer under Xvfb, which our test runs depend on. The missing-context and wrong-runtime messages should not change, and the new refusal should have test coverage.

Today `SceneView::checkOpenGL` runs on the render thread with the window's context current. It returns "No proper OpenGL runtime detected" when the module type is not LibGL, "No OpenGL context" for a null context, and the runtime message again for GLES or a version below 3.2. Nothing asks whether the context renders directly. Qt's `QSurfaceFormat` does not expose that, so the answer has to come from GLX. I plan to put that query behind a small helper in its own header, `GlxContextInfo.h` with `IsCurrentContextDirect()`, so the X11 headers stay out of the view's code.

The awkward part is testing. Under xvfb-run, Mesa's context is direct, so the refusal path can never be reached from a real context. Rather than mock GLX, I'll split the check. The existing `checkOpenGL(context)` computes `context && IsCurrentContextDirect()` and forwards to a new overload, `checkOpenGL(context, directRendering)`, which holds all the logic. The direct-rendering test goes after the null check, so a null context still reports "No OpenGL context". It goes before the format checks, so an indirect context gets its own text even if its version is low. Guarding the GLX call with the null check also avoids querying when there is no context at all. The header comment should say the overload exists for tests.

The test probe gets forwarding statics for both overloads. The test makes a `QGuiApplication` only if none exists, then an offscreen surface and a 3.3 core context, and makes it current. It then pins three results: the one-argument form returns an empty string for Mesa's direct context, forcing `false` yields the hardware-acceleration message, and a null context yields "No OpenGL context". The test skips when `DISPLAY` is empty, since GLX needs an X server.